The tolerance dialog's buttons show Qt's stock labels instead of the application's own wording. The rest of the interface uses the app's Japanese text, so a stock Cancel label looks out of place. The dialog should keep the same title, prompt, range and precision, and cancelling should still leave the tolerance unchanged.

Right now `m_asker` calls the static `QInputDialog::getDouble` with the current tolerance, a 0 to 100 range and 2 decimals. It returns the value when `ok` is set and `std::nullopt` otherwise. The static helper has no way to set button texts, so Qt decides what OK and Cancel say. Reimplementing the dialog myself would be overkill. Instead I build a `QInputDialog` on the stack, parented to `m_window`, in `DoubleInput` mode. I set the title and prompt from the same `Reason` texts and the same range and decimals. The OK text is a plain "OK" and the Cancel text comes from `Text(Reason::CancelChoice)`, which I still need to check exists in the catalogue. I set the range and decimals before `setDoubleValue(current)` so the current value isn't clamped or rounded under other settings. `exec()` returning `Accepted` gives `doubleValue()`, and anything else gives `std::nullopt`, as before.

Tests replace the asker through `setToleranceAsker`, so this lambda isn't exercised by them. The behaviour they pin, that a wider tolerance clears the flags, doesn't depend on it.